The main window's controls and handlers still carry designer-default names. The controls are Image1, Panel1, Client, Shape1 and Shape2, and the handlers are Shape1MouseDown, Shape1MouseMove and Shape1MouseUp, plus the same three for Shape2. Nothing in these names says which control is the picture, which is the selection rectangle and which is its corner handle. Tests that drive the window have to decode this every time. The controls and handlers should be renamed for what they are, and the shared test fixture that places a selection, waits for pixels and checks layout should use the new names and keep its behaviour unchanged.

Today the test fixture reaches into MainWindow::Controls through Ui(). It reads Image1 to ask whether a picture is settled and to get the image's geometry, Panel1 for the panel's geometry, and Client for the viewport size. PlaceSelection drives the selection in two steps. First it moves the rectangle with Shape1MouseDown, Shape1MouseMove and Shape1MouseUp, by the offset from Shape1's current geometry to the target corner. Then it resizes through the handle with the same three calls on Shape2, computing the move from the handle's geometry and the "width is handle's left + 2 − rectangle's left + 1" relation. The numbers are fine. What makes the code hard to read is the naming: nothing says Shape2 is the corner handle except a comment.

The header is being reworked at the same time. The Controls members become client, panel, picture, selectionFrame, selectionHandle, overlayLabel, overlayCopy and menu, and the menu actions get descriptive names such as fitItem and selectionItem. The six Shape handlers could become six renamed functions. I'd rather fold them into three, PressSelection, DragSelection and ReleaseSelection, each taking a SelectionDrag value of Move or Resize. The two drags are the same gesture on two targets, and a single parameter makes that plain at the call site. It also keeps the handler count down.

In this fixture that means PlaceSelection keeps its exact arithmetic. Only the calls change: geometry is read from selectionFrame and selectionHandle, and the press/drag/release calls pass SelectionDrag::Move and then SelectionDrag::Resize. The offsets still come from the widget geometry read right before each drag. The handle's geometry has to be read after the move has finished, because moving the frame moves the handle. WaitForPixels, ImageBounds, PanelBounds and the layout check switch to picture, panel and client. I'll also move the MainWindow include into alphabetical order among the viewer headers. The long QTRY_VERIFY line gets split, since the new names make it longer.

Other places also use these names. The save-failure tests' PickWholePicture does the same two-drag dance and triggers AreaSel and AreaPick, which become selectionItem and pickAreaItem. The PickWindow members it touches, SavePictureDialog1, Save1 and Copy1, become saveDialog, saveActualItem and copyActualItem. The startup test lists menu actions by name, and those need the new identifiers too. I'll still need to check for any other caller of the old handler names in the project.

No behaviour changes, so the existing tests are the check. The startup test should still see 18 menu actions and a hidden frame and handle. Selection placement should still produce the same rectangles. PickWholePicture should still yield the "取出[1] サイズ(1000,600)" window. If any offset came out wrong through the new drag functions, those expectations would catch it.